Closing the main window can crash in the archive-upload part: the measurement list still asks it for row marks, and the settings action may already be gone with its menu. Also, at start-up a poll can open the archive a second time while the first open is under way. And when sending fails, the panel never says why.

Right now the constructor calls access_->Open directly, while poll() runs its own Open whenever the archive is not open, guarded only by polling_. If the timer or another caller reaches poll() before the first Open answers, it sees IsOpen() false and starts a second one. I will move the open into one open() method, mark it with an opening_ flag, and have poll() defer through pollAgain_ while opening_ or polling_ is set. On failure, the open answer clears counts_, shows the panel and emits polled(). A test should check that a poll requested during the open causes exactly one Open.

Teardown has two problems. The window destroys its children after its own members, so the model's row-mark lambda can outlive this. I will guard it with a weak_ptr to alive_ and return an empty icon and tip once the part is gone. The menus go first, so settingsAction_ becomes a QPointer and the destructor deletes it only if it still exists. Finally, I will add serviceError_ to the panel tip while sending. Where it gets filled, probably serviceChanged(), still needs a look.